The simulator's port announcements and the private runtime folder each work out where their per-user folder lives, and they disagree. Announcements fall back to a folder directly under /tmp with no user suffix, while the runtime folder appends the user id. The folder checks also go by the real user rather than the effective one, and refuse a folder others may only read. One rule for where the folder is and when it is acceptable should serve both.

Today PrivateRuntimeFolder uses XDG_RUNTIME_DIR only if it is absolute and passes IsPrivateFolder: an lstat showing a directory owned by getuid() with no group or other bits at all. Otherwise it uses "/tmp/" + name + "-" + getuid(). It then makes the subfolder with mode 0700 and runs the same check on it. The announcement code has its own AnnounceDirectory, which takes any non-empty XDG_RUNTIME_DIR, even a relative one, and otherwise a fixed name under /tmp with no user id, so two users could land on the same folder.

I'll split the logic in two and export both parts. RuntimeFolderPath picks the location: the variable if it starts with '/', else the shared temporary folder with the name and geteuid(). The variable itself is no longer checked; only the folder we create inside it is. IsUsersOwnClosedFolder takes a struct stat and requires a directory owned by geteuid() with neither the group nor the other write bit set. Taking a stat result rather than a path lets the announcement code run it on an fstat of a descriptor opened with O_NOFOLLOW, while PrivateRuntimeFolder keeps using lstat. The header has to declare both and probably bring in sys/stat.h, since the source file stops including it.

An empty or relative XDG_RUNTIME_DIR now falls back to the temporary folder in both callers. Tests should pin down that choice of path, the euid suffix, and the predicate: accept an owned 0700 or 0755 directory, and reject one with a group or other write bit, one owned by someone else, and a non-directory.